At slow line speeds such as 1200 bit/s, a reply arrives a byte or two per read, and every read wakes the event loop. The port should wake once when enough bytes for the receive threshold are waiting, not once per trickled byte. The count of waiting input should also include bytes the driver still holds.

Today readWaiting runs whenever the driver hands over any bytes at all. It appends them to inBuffer_ and raises OnComm only once the threshold is reached, so a slow reply costs many wake-ups for a single event. InBufferCount reports only inBuffer_. I can ask the line discipline to hold bytes back by setting VMIN to the number still missing and VTIME to 0. The missing count is threshold_ minus what inBuffer_ and Qt already hold, clamped to 1..255 because c_cc is a byte and 0 would turn blocking reads into polling. Hang-ups and errors still wake at once. Everything Qt already holds lives in QSerialPort, so I avoid a separate read-timer layer.

The wanted count shifts whenever buffered state shifts, so I recompute it on open, after Input, after setInBufferCount, after setRThreshold and at the end of readWaiting. I cache the last VMIN in wakeCount_ to skip needless tcsetattr calls, and reset it to 0 on open and on failure so the next call retries. Because bytes below VMIN stay in the driver, InBufferCount moves to the source file and adds FIONREAD and bytesAvailable, so callers still see them. A test should check that a threshold above the trickle size yields one OnComm. It should also check that InBufferCount counts bytes held short of the threshold, and that clearing input resets the wake count.